The scripted test peer's Expect step does not compare what it receives byte for byte. It turns both the expected pattern and the received bytes into text and matches them with a regular expression. Payloads that are not valid UTF-8 can therefore compare wrongly, and large payloads are slow to check. When an expectation fails, the message prints the whole payload, which makes big failures unreadable. Expectations should match raw bytes exactly, with "{id}" still standing for ten lowercase hex characters that get recorded. Failure output should stay short.

Right now RunStep handles Expect by counting IdMark occurrences to work out the expected length, reading that many bytes, and then building an anchored QRegularExpression. It escapes QString::fromUtf8(Step.Data) and swaps each escaped mark for a ([0-9a-f]{10}) capture group. The captures are appended to FIds under FLock. The weak spot is the detour through QString. fromUtf8 replaces invalid sequences, so a binary payload is no longer compared as bytes. Two different byte runs can decode to the same replacement characters and match when they should not. On top of that, compiling and running a regex over a large payload is wasted work when the pattern is only literals and fixed-width ids.

I want to drop the regex and match directly on QByteArray. I'll split Step.Data at every IdMark into a list of literal pieces. For N pieces there are N−1 id slots, and that gives the expected length as the data size plus (N−1) × (10 − IdMark.size()), the same total as before. I then walk the received bytes. Each literal must equal the next slice of got, and between literals the next 10 bytes must all be in 0–9 or a–f. That is the same lowercase-only rule the regex used. Ids go into a local list and are added to FIds only after everything matches, so a partial match never leaves stray ids behind. Staying on bytes also lets me remove the QRegularExpression include and pull in algorithm for std::all_of.

Edge cases. A mark at the very start or end, or two marks in a row, produce empty literals, which compare equal to an empty slice, so that works. If ReadExactly comes back incomplete, the match starts out false and the loop never runs. When got is short, mid returns a short slice, so the comparison or the size-10 check fails cleanly instead of reading past the end. Printable now converts only the first 400 bytes and appends the total size when the input is longer. That keeps failure messages readable for both the expected and received sides. In the header, I'm giving TStep's Data and Fn default member initializers. That is probably so steps written with partial brace initialization leave those fields explicitly defaulted, though I should check how steps are built elsewhere.

Tests should cover these cases:
- Expect succeeds on a payload containing invalid UTF-8 that matches exactly.
- Expect fails when a single non-UTF-8 byte differs.
- Ids are captured in order when there are several marks, including adjacent marks and marks at either end.
- Uppercase or non-hex id characters are rejected.
- A short read fails without recording any ids.
- A failure on a payload over 400 bytes prints a truncated message with the byte count.